The curvature stencil and the per-bin trapezoid weights are computed by hand in two separate fitting paths, so their formulas can drift apart. Both should share one definition. Separately, a known-mean fit on counts that settles on a nearly exact fit reports iteration_limit even when its mean is off only by rounding. That mean should be reported as met.

Two fitting paths each build the same four-entry curvature stencil at every inner knot t. That stencil is 1/h[t-1], minus the sum of the two inverses, 1/h[t], and the weight 2/(h[t-1]+h[t]). One path carries the left inverse over from the previous iteration instead of recomputing it. Both paths also build the trapezoid weight of knot s in bin i the same way: half of h[j-1] when s>0 plus half of h[j] when s<refine, with j=i*refine+s. I will put two small inline noexcept helpers in the shared header next to scale_histogram and call them from both places. Dropping the rolling inverse costs one extra division per knot, which is negligible. It also gives the same values, because the carried inverse was the very 1/h[t-1] computed one step earlier. The helpers need t between 1 and n-2, so both neighbouring widths exist, which the loops already ensure. The endpoint knots s=0 and s=refine each take half of a single sub-interval.

For the mean search, nearly exact fits of counts carry rounding well above the 1e-13 search tolerance. In that case confirmed gives up and returns iteration_limit. I will accept an answer within a looser 1e-9 share when confirming, scaled the same way as the existing tolerance. A test should run random counts fits with a mean target, check that the mean is met to 1e-9, and check that some trials choose a nearly exact fit. The existing tests should pass unchanged after the helpers are shared.